Each send through the event dispatcher searches its handler table by the event's class, and each send also pushes onto and pops from a cursor vector. A handful of event classes are sent to almost every world object on every update: update, transform changed, syncing transforms from physics, and activation. For these, that per-send overhead adds up across thousands of objects. I want sending these hot events to need no table lookup and no allocation-prone bookkeeping, with delivery behaving exactly as before: registration order, one handler per owner, and changes during nested sends kept exact.

Right now deliver() calls m_handlers.find(event->getClass()) on every send. It then pushes a Cursor pointer onto the std::vector m_cursors and pops it when the send ends. removeEventHandler walks m_cursors to pull back the index of any running send over the same list, and isSending checks whether the vector is empty. All of this is correct. The cost is that every object's dispatcher does a search and a vector push/pop for events that fire constantly.

For the cursors, the vector is unnecessary. Each Cursor already lives on the stack frame of its deliver call, so I can chain them by giving Cursor an outer pointer and keeping only m_innermostCursor. deliver links its cursor in and restores cursor.outer on exit. removeEventHandler walks the chain from innermost outward, and isSending tests the pointer for null. Nested sends then form a plain linked stack, with no heap growth.

For the lookup, I give a few event classes a global "direct slot" index stored on the zClass via getDispatchSlot/setDispatchSlot. Each dispatcher gets a small fixed array m_direct of kDirectSlots list pointers. A static reserveDirectSlot hands out indices. It returns true if the class already has one, and false when all slots are taken, in which case that class simply keeps using search. Core reserves slots for zEventUpdate, zEventTransformChanged and zEventSyncTransformFromPhysics through a static initializer. The world layer reserves one for zEventActivation the same way. I prefer this to a per-dispatcher cache keyed by class, because that would still be a search. It is also better than hardcoding the classes inside the dispatcher, because other modules can claim slots.

findList checks the slot first. On a miss it searches, and if the class has a slot it remembers either the real list or a shared static empty list, so a class with no handlers also stops searching. The pointer into m_handlers stays valid because entries there are erased only all at once, in unregisterAll. That is also why addEventHandler must store &list into the slot whenever it creates or reaches a slotted class's entry, since a cached empty-list pointer would otherwise hide new handlers. In unregisterAll, when no send is running the table is cleared and forgetDirectSlots nulls the array. When a send is running, the lists are only emptied in place, so the cached pointers stay correct.

There are edge cases to think through. The order of static initialization across translation units decides which classes get which slots. Since reservation is idempotent and overflow falls back to search, any order is correct. Also, the slot index lives on the class and is shared by all dispatchers, while the cached pointer is per dispatcher. deliver now returns early on an empty list instead of on a missing entry, which gives the same result.

For tests, the existing dispatch cases should run twice, parameterised over a plain zEvent (search) and zEventUpdate (direct slot). The fixture builds handlers and events for the chosen class. That pins down that the walk stays exact under adds, removals and in-place replacements during sends for both paths. It should also cover sending a slotted event before any handler exists, then registering one and seeing it delivered.